Several places each build their own "act at most every N milliseconds" timing from raw timers and nanosecond clocks, each with a slightly different way of deciding when the next turn is due. The path checkpoint is one of them. All of them should share one pacing behaviour, so the rules stay consistent and easy to maintain.

Today TPathCheckpoint keeps a QElapsedTimer plus an m_nInterval. The constructor starts the timer, Add queues the old and new path and calls Flush once elapsed() reaches the interval, and Flush hands the pairs to the sink on the main thread and restarts the timer. The scan manager, the tag writer and the renamer each do the same thing their own way, with a 20 ms, 10 ms or kShowIntervalMs period. I'm moving all of them to the shared lb::TPace so the "is it due" test lives in one place.

One edge case is the start. The shared pace probably reports Due before any turn, which the tag writer and scan manager rely on. The checkpoint never flushed on a first Add that came before the interval had passed since its construction, though, so its constructor calls Turned() to keep that. Flush also calls Turned() whether or not anything was pending, as the restart did before. The header has to swap m_Timer and m_nInterval for an m_Pace member and include the pace header. A test should pin down three things: an Add inside the interval queues the pair without flushing, an Add after it has passed flushes, and a manual Flush resets the wait.